The ISS validation and the ISS calculation work on their own record of a service document. Its field names are unlike the month table's (valor, aliquota, ninicio, nfim, semData). It holds the type as the combo box's display text and carries the model-53 flag as a field. So the same document has two shapes: one for the window's rules and one for the books that read DIGISS. The rules should check the document in the month table's shape. The type should be its stored code, and the model should be passed in. Messages and outcomes must stay exactly as they are.

Today TestaRegrasIss and IssCalculado take a DocumentoIss that the window fills field by field. A missing date arrives as a precomputed semData flag. The note value is valor, the rate aliquota, and the numbers ninicio and nfim. The type is the combo's current text, compared against TiposIss[0], and modelo53 is a member of the document. The ISS books have their own DocumentoIss holding the table's columns (datalan, docinicial, docfinal, base, aliq, tipo as a code). That struct is moving into the movement layer as movimento::DocumentoIss, so one description of a DIGISS row can serve the books, the window and the rules. The rules must follow it.

The main adaptation is mechanical. I need datalan.isValid() in place of semData, docinicial and docfinal in place of the old number fields, and base and aliq in place of valor and aliquota. The subtle part is the type. The shared struct holds the stored code, so the taxed branch has to compare against "0" rather than the combo label. The window will read its fields into the document and then turn the displayed type into its code, probably through CodigoTipoIss, before calling the rules. If that conversion were missed, every taxed model-51 document would fall into the zeraIss branch without any error. The test must guard against that.

The model is not a property of the document. It depends on the company and period, and the table row has no column for it. Adding a modelo53 member to the shared struct would push window state into the books' type, so I would rather take it as a second parameter of both functions. Callers pass the window's Modelo53(). I still need to find every caller and check that each one passes the right value.

Edge cases stay as they are now. The deduction branches for model 53 are unchanged: only subempr, only materiais, both zero, and the fallback alert. A zero aliq still returns nullopt from IssCalculado. The check that the final number is lower than the initial one still runs only when the final number is greater than zero. It uses NumeroDoc on the two number fields, so I must confirm that NumeroDoc accepts whatever type docfinal has in the shared struct. In the books it was once an integer with a presence flag. Once the window no longer builds the document by hand, any field that the window's field reading does not set stays default. I should look at the default for datalan, because an unset date must still trigger "Todo registro deve ter uma data !".

Tests should pin down several cases. A document with an invalid datalan gives the fatal date error. A document with tipo "0" and a zero aliq gives the alíquota error and checks the ISS against the base. Types "1" to "3" set zeraIss. With modelo53 true, the ISS is checked against base minus subempr, or base minus materiais. With modelo53 false, the deductions are ignored. IssCalculado agrees with these bases. A final number lower than the initial one is refused only when the final number is above zero.